A date field on a form shows eight characters. Today it does not reliably take a date typed with a four-digit year, such as 08/12/2026, and it does not stop a text that names no real day, such as 31-02-26, 08122026 or "abc". A date field should keep the whole typed text in the bound variable and accept any form a typed date is read in, in the language's day and month order. It should refuse an impossible day with message 126 ("Datos incorrectos") both when the user leaves the field and when the form is confirmed, and leave the focus on the field. A blank date must still be accepted.

Right now a date field on a form is probably treated like plain text when it is left or when the form is confirmed. Nothing checks that it names a real day. The date parser also lets any eight digits through, so 08122026 would pass as a stored date, and an unreadable text comes back blank. The fix on the data side is a strict date input check. It parses the text. A blank text stays acceptable, and a parsed eight-digit result that is no real calendar day is refused. The form layer needs to ask whether a field's text is valid and refuse it with message 126. That has to happen both in the default field move and in the check run on confirm, so that leaving by Tab and pressing Ok both stop.

I check the real day rather than widening the parser, because the parser's loose handling of eight digits is presumably relied on elsewhere. A separate validity step keeps that behaviour for other callers. The eight-character width must not cut off a typed four-digit year, because the value has to reach the variable whole, as "08/12/2026".

The test runs in both ES and EN, because the order of day and month changes which texts are good. It should pin four things. First, a four-digit-year date is stored untouched in F$ and in the result values. Second, each bad text (an impossible day in the language's order, eight digits that are no day, and letters) brings "Datos incorrectos" on Tab and again after "press Ok". Third, the last focus before the corrected text is typed is on the date control, #2000. Fourth, only the corrected date ends up in the values. A blank field confirmed with Enter must also run cleanly.